The trailing-NUL count over a fixed MAX_PATH buffer is read a word at a time through memcpy and a 64-bit compare. That is a micro-optimisation for a tiny buffer, and it makes simple code hard to read and check. The wanted outcome is the same answer from code a reader can verify at a glance.

Today usedBytes first steps back a byte at a time while `used % 8 != 0` and the last byte is NUL. If it stops short of an 8-aligned position it returns. Otherwise it memcpys 8-byte words from the end into a uint64_t and drops 8 while each word is zero, then finishes with the byte loop. The result is only the count of bytes before the trailing NULs. The word loop adds branches and alignment reasoning for a buffer of MAX_PATH bytes, and it saves nothing worth having. I'm keeping just the final byte loop, which already covers every case alone. That includes an all-NUL buffer (it returns 0) and a buffer with no trailing NUL (it returns MAX_PATH).

The same kind of word trick is coming out of the /proc stat field skipping, and some paint bookkeeping is coming out elsewhere, so this fits the wider cleanup. The <cstring> and <cstdint> includes here may now be unused and need a look. The comment should drop "a word at a time". A test should pin down the results for an empty buffer, a full buffer, and lengths just around multiples of 8.